Calling `bounded_strain_interaction` with a NaN orientation, or on a contour with no finite vertex, should fail with the same "force is not a number" error that `moment_interaction_inner` already gives. It should not quietly build a diagram from levels that are not numbers. Callers rely on that error being consistent.

In the sweep, each level is interpolated between `ext.bot` and `l_max`. When the orientation is NaN, or the contour has no finite vertex, the extents are NaN and so is every level. Every ordered comparison against a NaN level is false. So `ext.top > level` falls through to `kInf`, and the code treats the level as one with no curvature bound. Such levels are probably passed over as unbounded, and the NaN never reaches the diagram assembly that would report it. That explains why `moment_interaction_inner` rejects a NaN theta on `column()` while this function does not.

I could reject a NaN theta at the top. But that would miss the contour-without-finite-vertex case, and it would duplicate the reporting the assembly already does. Instead, in the sweep I will check `std::isnan(level)` and store an `NmPoint` built from the NaN level as both components. The existing not-a-number path in the diagram then reports it with the usual message. The header comment's Errors note needs to say this. The test should add `bounded_strain_interaction(column(), 30, kNaN)` to the loop that expects the same error message as the NaN-force case.